Fetching rows from a Firebird result set makes two metadata calls for every column of every row. DecodeRow asks the output metadata for the null offset and the data offset each time, so large result sets pay an avoidable per-cell cost. The layout of the output message does not change between rows, so it should be looked up once per statement. Row decoding should get cheaper while returning exactly the same values.

Right now TFbCommand::DecodeRow creates a TStatus at the top. For each column it calls FOutMeta->getNullOffset and FOutMeta->getOffset with that status, then reads the null indicator and the value from the message buffer. Those offsets belong to the output metadata, which is fixed once the statement is prepared. Asking for them again on every row is pure overhead: two interface calls per column per row. The status they report is never checked there either. ReadColumns already walks the same IMessageMetadata once to fill each TFbColumn with SqlType, SubType, CharSet, Nullable and so on. The natural home for the offsets is the column struct, next to those fields. I will add Offset and NullOffset to TFbColumn and fill them from getOffset and getNullOffset in ReadColumns. DecodeRow then reads c.NullOffset and c.Offset directly.

With the per-row status gone from DecodeRow, only the SQL_BLOB branch still needs a TStatus, for openBlob. I will declare it locally inside that case. I should check that FColumns is filled from the same metadata object that FOutMeta refers to. If the columns were read from different metadata, the cached offsets would point into the wrong buffer layout. A test should fetch several rows mixing NULL and non-NULL values across types: text, numerics and a blob. It should confirm each cell decodes to the same value, and NULL where expected, as before.